The bit-field handling for MaskedIntReg is private to that register type. Other register types that address a field by "Bit" or "LSB"/"MSB" need the same reading and the same masking rules. Those rules should live in one shared place, so the behaviour cannot drift between register types.

Today the MaskedIntReg header declares masked_field and make_masked_field, and the source file keeps a private bit_range helper. make_masked_field reads "Bit", or "LSB" and "MSB", numbers the bits by byte order, and clips the high end of the field to the register. It returns an empty mask when the field's lowest bit lies outside the register or when the pair is reversed for that byte order. Other register classes need the same field logic, and copying it would let the rules diverge.

I'll split the XML reading from the mask computation. read_bit_range returns the raw lsb/msb pair, with 0,0 when nothing parses. make_bit_field takes that pair, the endianness and the length. Both move into the shared register helpers, along with bit_range and the masked_field struct, so besides the masked_int_reg_type_base class the header here only keeps fetch_masked_int_reg_Length. The MaskedIntReg constructor then composes the two calls. Tests should pin the current results: a single Bit, both big- and little-endian ranges, clipping of MSB past the register, the empty mask for reversed pairs and for an out-of-range lowest bit, and the 0,0 default.